The JSON reader's object and array routines each carry their own copy of the same two chunks of logic. One reads what comes after a member: blanks, then either the closing bracket or a comma followed by more blanks. The other gathers the finished members off the reader's stack into the document. The two copies differ only in the closing character, the stack and the value type, so a fix made in one can easily be missed in the other. I want this written once and shared by both containers, with parsing behaviour left exactly as it is today.

Today, after each value is pushed in Objet and in Tableau, the loop skips blanks. It fails on end of input. On the closing character ('}' or ']') it steps over it and breaks. It fails on anything that is not a comma. Otherwise it steps over the comma and skips blanks again, so the cursor sits on the next token, as the class comment requires. After the loop, each routine computes n from base, builds A::Valeur with its type and a stockage_.Copier of the stack slice, then erases the slice. The only differences are '}' or ']', paires_ or elements_, and Objet or Tableau.

The separator step has three outcomes, so a bool will not do. A plain true/false cannot tell "stop, closed" apart from "continue, comma", and the caller must distinguish both from "malformed". I'll add a small enum with comma, closing and malformed, and a Suite method that takes the closing character as an unsigned char, matching how *p_ is compared in EstBlanc's style. Malformed returns false from the caller, closing breaks, comma continues. The blank skip after the comma stays inside Suite so the next loop iteration still starts on a token. For gathering, the stacks hold different element types, pairs and values, so I'll write a member template over std::vector<T>. It returns the built value and the caller assigns it to sortie.

There are edge cases to keep identical. End of input right after a value must stay malformed, not closed. A trailing comma before the bracket still fails, because after the comma the loop goes back to reading a key or value, which rejects '}' or ']'. Suite itself doesn't change that. In Rassembler the value must be built before the erase, since Copier reads from pile.data() + base. Nested containers push onto the same stack above base and are erased by their own call before the outer one gathers, so slicing from base is still correct.

Nothing outside this file should need to change. TValeur is assumed to be the value type returned by A::Valeur; that needs a check. Tests should pin down: empty and one-element objects and arrays; several elements with blanks around commas and brackets; nested mixes of objects and arrays, checking the counts and order of children; and failures for a missing closer at end of input, a wrong closer ('}' in an array), a trailing comma, and a missing comma between values.